The exhaustive float tests, such as the AVX-512 sqrt-lanes check and the distance-field and Newton-sqrt sweeps, each pick their worker count and start their threads by hand. Each one reads `std::max(2u, std::thread::hardware_concurrency())` itself and builds and joins its own thread vector. That repeats the same code in every test, and it leaves no single place that decides how many workers the sweeps use. I want every exhaustive sweep to get its worker count and run its per-worker loop through one shared test helper. The checks and the per-worker results should stay exactly as they are.

At present `check_every_argument` works out `workers` as the larger of 2 and `std::thread::hardware_concurrency()`. It then pushes one lambda per worker into a `std::vector<std::thread>` and joins them all. Each worker takes 1 << 20 argument slices, interleaved by worker index and stepping by `workers * slice` up to `end`. It fills blocks of `block` floats from the bit patterns, runs `lanes`, and counts mismatches against `want`. When `may_leave` is set, it also counts lanes left at -1. The results go into per-worker vectors that the main thread sums after the join.

This thread pattern is copied into every exhaustive test, including the distance-field sweep and the Newton-sqrt sweep. I want one helper for choosing the count and one for running `f(w)` on each worker and waiting for them all. Then the policy lives in one place, and each test body keeps only its own work. I'm using `dmatrix::testgen::worker_count()` and `dmatrix::testgen::on_workers(workers, fn)` from `reports.hpp`. The header is probably already shared by the test generators. I still need to confirm that `on_workers` calls the function once for each index in [0, workers), passes the index by value, and joins before it returns. If it does not join, the tallies read straight afterwards would be racy.

The lambda now takes `w` as a parameter instead of capturing it, and it still captures everything else by reference. Nothing else in the body changes. The slice stride still uses `workers`, so the count the helper picks and the count passed to `on_workers` have to be the same value, and they are. If `worker_count()` ever returns 1, the interleaving still covers every slice. The old floor of 2 was never needed for correctness. I'm keeping the per-worker vectors sized by `workers`, so no two workers share a counter and no atomics are needed.

For includes, `<thread>` goes, because this file no longer touches threads, and `reports.hpp` comes in. I'm also moving `sqrt_lanes_avx512.hpp` into the alphabetised project-include block instead of leaving it first. The distance-field test gets the same header move. The longer loop lines are rewrapped to fit the line width.

Testing is the existing suite itself. The sweeps should report the same mismatch and left counts as before, and every argument up to `end` should still be visited exactly once. A quick sanity check is that the summed `left` and the mismatch totals don't change from one worker count to another.